The decoder can serve a live web page of the records it decodes through `--serve`, but nothing reaches that page today. Batch, follow and band runs pass each final record only to the usual output and the store outlets, so the page stays empty however the decoder is started. Every final record, from every kind of run and including band captures and live radios, should also reach the page when one is being served. When no page is served, behaviour should stay exactly as it is now.

In this file, `RunBandMode` sends a run to one of three paths: `LiveRadio`, `Follow` or `Whole`. Each path fills a `BandSourceFacts` and calls `RunBandOf`. That function builds a `RecordOutlets` and sets `target.finalRecord = outlets.Listener()`, so today a final record goes only to the output document and whatever store outlets are open. No parameter lets a caller attach one more consumer. `Main` is about to create an optional served page and pass its listener into whichever mode runs, so band mode needs an extra argument just as `RunBatch` and `RunFollowMode` get one.

I could hang the page listener on `OutputTarget::finalRecord` directly, but the target already has a single listener, the one from the outlets. The cleaner fix is for `RecordOutlets::Listener` to take an `also` callback and chain it after the outlets, returning empty only when both are absent. Then every mode only forwards the caller's listener into `Listener(...)`. For band mode, I give `RunBandMode`, `LiveRadio`, `Follow` and `Whole` a `const RecordListener& finalRecord` and store it in `facts.finalRecord`. `RunBandOf` already receives the facts from every path, so carrying the listener there avoids another parameter on `RunBandOf`. `BandSourceFacts` needs the new member, and `RecordListener` has to move out of the batch header into a header that band, follow and batch all include. The band header also needs the new signature, probably with a `= {}` default like the others.

The second thread here is the stop flag. `StopOnSignals` and its static flag live in follow mode, and band mode borrows them. Since I am touching this anyway, the signal handling moves into a shared `stop_signals` unit with `tool::CatchStopSignals()` and `tool::StopRequest()`. `Follow` and `LiveRadio` call the first, then take the pointer from the second. That unit should keep the old handler's behaviour: SIGINT and SIGTERM set the flag, with `SA_RESTART`, so a live run still finishes its last record and ends. Any other caller of `StopOnSignals` still needs checking.

On edge cases: when no page is served, `Main` passes a null listener. `Listener` must then return empty if no outlet is open either, so the band path behaves exactly as it does now. With `-j` in batch mode the listener is called from worker threads, so the page's listener has to be thread-safe; band runs call it from their single loop. On a live run stopped by a signal, the last record should still reach the page before `Main` calls `ServeOn`.

A test should check three things. A band `Whole` run with a recording listener receives the same final records that reach the output and store. An empty listener changes neither output nor exit status. Chaining calls the outlets first and then `also`, including when no store outlet is open, so the page alone still gets every record.